When the app runs on a Linux desktop, the system version in the feedback record is wrong. It is not the version of the machine the app actually runs on. It should name the real distribution and kernel, for example "Debian GNU/Linux 12 (bookworm) (Kernel 6.1.0-18-amd64)", or fall back to just "Linux". The rest of the application's information should stay as it was. Reports sent from Linux machines should say what they came from.

SystemHost already reads the processor model and the computer's name from files under a root folder that tests can choose. Nothing on the host side supplies a system version, so the bundle installed in PlatformServices reports whatever it reports now, not this machine. I'll give SystemHost an operatingSystemVersionString. It reads PRETTY_NAME from etc/os-release, and if that file is missing it reads usr/lib/os-release instead. It takes the value unquoted, whether double-quoted, single-quoted or backslash-escaped, and falls back to "Linux" when there is none. It appends " (Kernel …)" from proc/sys/kernel/osrelease, trimmed, and leaves the kernel part off when that file is absent.

I won't reimplement Bundle. A small HostBundle wraps the application's bundle: infoValue passes through, tolerating a null inner bundle, and only the version is replaced. The version is computed once at construction. HostServices::over creates it lazily over services.bundle, the same way it builds HostProcesses. Tests should cover both quote styles, the case where the etc file wins over the vendor file, a vendor-only file, a file with NAME but no PRETTY_NAME, and a machine with no files at all. They should also check that a HostBundle over nothing keeps the host's kernel in its version and has no info values.